The signal utilities cannot yet turn per-band magnitudes, for example octave-band absorption or reflection values, into a time-domain FIR filter. Callers who want to shape a response by band have to build the filter themselves. We want a linear-phase filter design from band centre frequencies and magnitudes, with no response at DC or Nyquist. We also want a way to get the solid angle of a whole triangle object, not only three separate points.

The module already has ExtendRayMagSpectrum, which linearly interpolates magnitudes onto an FFT grid. That works in the frequency domain and gives no tapped filter. I want a Length-tap linear-phase FIR. The project has fir2 available through TFilter.h, and it takes a frequency grid and magnitudes, so I add the endpoints myself rather than hand-roll an IFFT plus window. I build arrays of NBands + 2: frequency 0 with magnitude 0 first, then the caller's bands, then 1.0 (Nyquist) with magnitude 0. The band frequencies are fractions of Nyquist, so the caller's values must lie strictly between 0 and 1 and increase. That is probably fir2's requirement, and I should check it. I keep the name SinthesysFilter even though the spelling is odd.

The test should pin symmetric taps (linear phase), magnitude near each band centre from the third band up, and near zero at DC. The tolerance at DC has to allow for window smearing from the lowest band. Separately, I add a SolidAngle overload taking a TTriangle that forwards p0, p1 and p2. The header needs TTriangle.h, and a test checks that it equals the point version.